Building a permutation with a very large or negative size goes wrong today. A negative size is not rejected with a clear message. A huge size starts allocating variables and terms one position at a time and can run the process out of memory, or run for a long time with no chance to cancel. We want bad sizes refused up front with a clear error: negative sizes rejected outright, sizes that memory cannot hold rejected before any building starts. Long builds should respond to a stop request. Partitions and convex combinations should behave the same way.

Right now both overloads of `permutation` check only the initial order, the successor lists and the transition level. Then they go straight into building. For n below 2 they fall back to `smallPermutation`. Otherwise the `PrecedencePermutation` constructor and the wrapper loop each push two `MutableData` outputs, or two wrapped outputs, per position. Nothing in that path rejects a negative n with a permutation-specific message. A size in the hundreds of millions simply allocates until memory fails, possibly halfway through, and leaves a partly built structure in the environment. Neither loop ever looks at whether the user has asked to stop.

I'll add a small `checkSize` helper in the anonymous namespace. It throws `messages::permutationNegativeSize` for n < 0, and otherwise calls `requireRoomFor` from the build-limits header with a per-position lower bound on cost: a `VariableTerm`, an `OrselVariable`, two `TermWrapper`s and a `MutableData`. The bound is deliberately a floor. An exact figure isn't needed to refuse sizes that cannot possibly fit, and a floor never wrongly rejects a size that would fit. It must run first in both overloads, before the order check and before the `n < 2` shortcut, so that a negative n gets the negative-size message and not some later failure. That pulls in the messages and variables headers, the latter for the `sizeof` terms.

For responsiveness, I'll put a `BuildPoll` with a `tick()` per iteration in the constructor's per-position loop and in the wrapper loop that assembles `order` and `inverse`. I'm not adding my own stop checks. Polling is probably throttled inside `BuildPoll`, so ticking every iteration should be cheap. When a stop does throw mid-build, the partial objects have to be undone. The partition API now wraps its builders in `buildOrRollBack`, so the API-side permutation entry points still need a look to make sure they wrap the same way. Partitions and convex combinations get the matching size check and polling so all three structures behave alike.

Tests should pin down several things. A negative n fails with the negative-size message, and it does so even when an initial order is given. An absurdly large n fails fast through the room check and leaves the environment unchanged. n of 0 and 1 still produce the empty and constant permutations. Normal sizes build exactly as before. A stop request raised during a large build interrupts it and rolls it back cleanly.